The test file for RecordTable key handling does not follow the project's formatting conventions. Its includes are in the wrong order and the table of full-width character pairs is laid out by hand. It should match what the formatter produces, so later edits don't bring in unrelated whitespace noise. The test's behaviour must not change.

These tests exercise the record table's key handling, so the header under test, core/record_table.h, should come first. Today core/field_text.h is included ahead of it. Putting the main header first probably matches the project's include-ordering rule and also checks that record_table.h compiles on its own. The forms array in FullWidthFormsStandForTheirAsciiCharacters packs five pairs per line, and the pair for U+FF1A sits alone on its own line with a trailing comment. That is not the column-aligned layout the formatter would produce.

I'll reflow the array to four aligned pairs per row, which puts the colon pair and its comment at the end of the last row. This is purely cosmetic. All eleven pairs must survive in the same order with the same values, and the comment must stay attached to the full-width colon, since it explains why that code point is in the table. No assertion changes: AsciiForm still has to map each typed character to its expected ASCII form, and anything with no ASCII counterpart still maps to itself.